Several source files are wrapped at a narrower width than the formatter configuration now asks for. Calls, declarations, comments and include groups therefore differ from what the formatter produces, and every edit brings unrelated reformatting noise. The wanted outcome is the existing code reformatted to the project's current style, with no change in behaviour, so that later changes stay small and reviewable.

In this file, the RenderPicture call in Job::WriteFrame and the snprintf call in FinalizeText both break their argument lists earlier than the configured column limit allows. That is probably left over from a narrower limit. Running the formatter repacks them: more arguments fit on the first line and fewer go on the continuation lines. The argument order, the format string and the values passed stay exactly the same. I want a formatting-only pass, not hand edits mixed with logic changes. That way a reviewer can check that only whitespace and line breaks moved.

Other files get the same treatment. AppendNode and the transfer-node helpers are rejoined, the C header's typedef and struct field comments are realigned, a test's include groups are reordered, and the tool's printf calls are rejoined. The struct comments give offsets, so I must make sure only spacing moves and no field or offset text changes. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.